After the cycle counter goes back and counting starts again below the old count, the report under the number just after the one in 3268 can be fetched wrongly as the cycle counted before. If that report started after the cycle now under 3268, it belongs to the new count and was written before the count reached it. Fetching it as an old cycle mixes the new count's data into the old one. Such a report should be waited for. An older report should still be fetched as counted before.

In Serve_Owed, for the cycle equal to QD_Next(finished), the report is already treated as Absent when it is not Cut, Note_Look accepts the latest look, and it reads as New. A report that passes that check and is still New is fetched as the cycle counted before. That is wrong when the new count has written its report at that number ahead of its count. Nothing compares its start with the report under 3268, and that comparison is what tells the two apart: the old count's report must have started before the cycle the new count has reached.

I will add a helper, Started_After. It takes the read identity and the number `below` and looks at the report under `below`. It answers yes only when there are looks left, that look is Readable or Held, and both start keys come out of Ordered_Start non-empty with the candidate's key strictly greater. Ordered_Start reorders the 12-digit key so that plain string comparison follows date and time order. In every doubtful case the helper says no: no looks left, an unreadable report below, a malformed key, or equal starts. Then the code behaves as it does today and fetches, rather than holding back on a guess. A seen report that now counts as after the one below becomes Absent, and the code already handles Absent, so the recorded-cycle logic after it needs no change. The helper probably spends a look, which is why it checks Looks_Left first.

The test should count 1 to 5, then go back with 3268 at 6 and 3269 at 5. Report 6 starts on one date and report 7 on a date before or after it. The earlier report 7 is fetched as cycle 7, marked Counted_Before. The later one gives Nothing.